A choice of parts saved in a design file, or kept for the windows, is tied to each component's position in the list. That position shifts whenever the networks placed before a component change. A bought part can then end up on the wrong component, or be lost. Each choice should stay with its component, named by its group and label. Also, a design opened from a file should carry its series and aims with it.

Today `writeChoice` looks up `parts.chosen` by `component.order`, and `choiceAt` stores each bought part under `component->order`. The order counts components across the crossover and the networks. Adding or removing a network ahead of a component renumbers everything after it, so a key saved under one set of networks can name a different component under another. The file already names components by group and label, the same text `choiceAt` reads. Keying the map by that pair makes the stored choice mean what the file says, whichever networks come before it. I'll use the `nameOf` helper next to `ComponentName`. `PartsChoice::chosen` has to take that key, and every other place that fills or reads it still needs a look. I also need to confirm that no two components share both group and label. Otherwise they would collide in the map.

`crossoverDesign` doesn't belong with the file reading and writing. It moves to sit beside `Design`, and it now also fills in the series and the aims, since `CrossoverDesign` carries both. With that, the navigator's `setOpened` needs only the path and the evaluated design.

Tests should pin down two things. A saved choice, read back, lands on the same components when networks are present. And `crossoverDesign` passes through the series and the aims.